The evolution view's widgets carry a set of public getters that only the tests call. These include the readout text, the 表示 toggle actions, the diversity chart and its reading, and the fitness chart's series, axes, limit, marked generation, earlier-run count and legend name. The main dialog's accessors for its child windows are the same kind of test-only getters. They widen the classes' public surface, and production code could start to depend on them. I want the public interfaces limited to what the application needs, while the tests keep reading exactly the same state and checking the same behaviour.

Right now the evolution tests reach into the widgets through ordinary members. They use window.readoutText(), distanceAction() and diversityAction(), diversityChart() and diversityReading(). On the chart they use optimumSeries(), bestSeries(), generationAxis(), generationLimit(), markedGeneration(), showsDistance(), earlierRunCount(), currentLegendName(), earlierOptimumSeries(i) and earlierMarker(i). On the dialog they call evolutionWindow(). Nothing in the application needs most of these. FitnessChart's header declares generationLimit, markedGeneration and showsDistance inline next to the setters, and it exposes currentLegendName and earlierOptimumSeries publicly with doc comments, so they look like part of the chart's contract when they exist only so tests can inspect it.

The project already has a pattern for this. SolverDlgTestAccess is a friend struct whose static functions set m_everyGeneration and m_clock on the dialog. I'll extend it to read m_evolution, m_help, m_experiment and m_clientOrigin. Next to it I'll add FitnessChartTestAccess, DiversityChartTestAccess, EvolutionWindowTestAccess and a PlotViewTestAccess, all in the shared test header, which then also needs the diversitychart, evolutionwindow and fitnesschart headers and QLabel. Each helper takes a const reference and returns the member or calls the private method. The widgets only have to declare the struct a friend. I prefer this to moving the getters under a protected section and subclassing in tests, because the tests build real EvolutionWindow instances and get the dialog's window through the dialog itself, so a subclass wouldn't help there.

A few details need care. optimumSeries isn't a plain field. It returns m_optimumDistance when m_showDistance is set and m_optimumFitness otherwise, and the access helper has to keep that choice, or the dashed-line check at 1/(distance+1) and the legend test comparing against window.optimum()->fitness would read the wrong series. earlierRunCount converts m_earlier.size() to int. earlierMarker and currentLegendName stay private methods that the chart itself still uses, so the helpers call them rather than copying their logic. hammingSeries is m_series[1], so the index has to match how DiversityChart orders its series.

Several members stay public because the application uses them or they belong to the documented interface. These are chart(), history(), earlierSeries(i), optimum(), firstGenerationAtOptimum(), showsDiversity(), setMarkedGeneration(), showEvolutionWindow(), DiversityChart::points() and reading(). Calls to them stay as they are. At call sites the helpers take references, so pointers get dereferenced, as in *evolution, *window->chart() or *f.dlg. Each class header then drops the old getters and gains a friend declaration. Any non-test code that happened to call one of them, for example the dialog using its own evolutionWindow(), would have to use the member directly, and I still need to check for that.

The live-run tests in the other suite use the same getters: helpWindow(), readoutText through showEvolutionWindow(), earlierRunCount, bestSeries, earlierMarker, distanceAction, distanceAxis and clearComparisonAction. They have to switch in the same step, or the build breaks once the getters go. Other test files may also call evolutionWindow(), experimentWindow() or the plot's pointer flag, so a search across the test sources is needed before I delete anything.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with only the way they read state altered. The key cases to watch are openStateIsKept, which toggles the distance action across sessions and checks showsDistance; statusAndAxisAfterARun, which checks the axis max equals the generations run and the marked generation follows the scrubber; legendNamesTellRunsApart, which checks per-run optimum lines; and the diversity tests, which check the Hamming series count and the reading's percentages. If any of these changes outcome, the helper is reading the wrong member.